When an item-index field stored as a single bit has nothing selected (index -1), the bit is written as clear. That makes the box look like it chose the first option, for example "silent" for a panic alarm. Nothing selected should set the bit, the same as any non-zero index, so it does not read back as index 0.

In the encoder, the IndexBit case writes the bit as `std::get<int>(v) > 0`. The enum comment says the bit is set "when the index is not 0". For -1, which means nothing selected, the two disagree. The code clears the bit, so the stored value reads back as index 0. For the Osprey alarm boxes that is "silent". Following the documented rule is the smaller fix: I change the test to `!= 0`. I also widen the enum comment so it says outright that -1 sets the bit. Clamping -1 to 0 earlier in the pipeline would keep exactly the behaviour that is wrong.

For a test, I'll add a row to the OspreyLayout image-table edge cases. It feeds panicAlarm = -1 and expects byte 36 to be 0x04, that is only the panic bit. It should read back as panicAlarm 1. Other users of IndexBit would probably also want a look for any that relied on -1 clearing the bit.